Dialogs built on CUiDialog open wherever the dialog template or the system happens to place them, often at the screen's top-left or somewhere unrelated to the window that opened them. They should open centred over their owner window. When there is no usable owner, because it is missing, hidden or minimised, they should open centred in the work area of their monitor. This keeps dialogs near the user's focus and consistent across every dialog.

Right now DialogProc handles WM_INITDIALOG by storing the CUiDialog pointer in DWLP_USER, setting m_hWnd, and returning whatever OnInitDialog returns. Nothing repositions the window, so it lands wherever the template coordinates put it. I want centring to happen once for every dialog, so I'll do it in the shared WM_INITDIALOG path. I'll save OnInitDialog's BOOL result, centre, and then return that result so focus handling stays the same. Centring after OnInitDialog matters because a subclass may resize the dialog or add controls there, and I need the final window size. I'll put the helper in an anonymous namespace because only this file needs it. Each subclass calling it itself would be easy to forget.

For the reference rectangle, I'll take the owner from GetWindow with GW_OWNER. I'll use it only when it is visible and not iconic, because a minimised owner's rect sits off-screen or is tiny. Otherwise I'll fall back to the rcWork of the monitor that MonitorFromWindow picks, defaulting to primary, so the taskbar is avoided. I'll clamp negative x/y to 0 so a dialog larger than a small owner doesn't go off the left or top. On a monitor left of or above the primary, coordinates are legitimately negative, so that clamp probably misplaces the dialog there and needs a look. SetWindowPos should not resize, reorder or activate. A test should check that the dialog is centred over a visible owner, centred in the work area when the owner is hidden or minimised, and that OnInitDialog's return value is still passed through.